The ledger window's files sit loose among the rest of the ledger code. They should be gathered under their own window directory so the ledger core stays apart from the window. The ledger tests must follow the move and keep compiling and passing.

The ledger window's units are ledger_actions, ledger_sheet, month_files, opening_sheet and withholding_print. They are moving into a window subdirectory of the ledger. This test file includes all five by their old paths, so those includes have to point at the new location. The other includes stay as they are: the support header under tests/ledger and the engine header are not moving. The month-files test needs the same include fix. Its export expectations also read the ID column under 证件号码 now, because the export header changes with this move.

The same move also turns the sheet layout's caption from a field into an accessor. PastedMonthComputesAsTheStatelessWithhold uses that caption only to label a failure message, so the fix there is to call caption() instead of reading the member. Nothing the test checks changes. It still compares the compared columns against the stateless withhold, and the rate column with its "%" suffix. So the test should still pin down the same numbers, and passing with only these adjustments is the check that the move kept behaviour intact.